Importing trips or costs from CSV accepts whatever arrives, and that causes problems. Dates in any year get in, and so do negative or absurdly large amounts. Text fields can be longer than the editors and printouts can show. A file that is mostly UTF-8 but has one stray byte gets quietly read as Windows-1250, which garbles every Polish letter. Imported records should stay within the bounds the program itself can handle. A file whose encoding is broken should be refused, with the line of the offending byte named, before anything is added.

Today the header only promises that a CSV is UTF-8 with or without its mark, or else Windows-1250. The page import decides this in TekstPlikuCp1250: it treats the text as UTF-8 when the mark is present or when PoprawnyUtf8 finds valid multi-byte text, and otherwise it returns the raw bytes. A UTF-8 file with a single bad byte therefore falls through to Windows-1250 and turns every Polish letter into two wrong ones. I want one shared guess, the new KodowaniePliku, that reports the bad byte so the caller can stop with its line number. The trip and cost import should use the same rules, so the doc comment needs to state them, along with no NUL byte, refusing a stray quote, and each column named once.

For the values themselves, I put the limits in this header as constants so the builder and any other reader share them. Dates run from 1950 to OstatniRokWpisu, which is the current year plus one. That is a function rather than a constant because it depends on the clock, and day 0 means "no date" and has to stay out of range. A cost's amounts go up to 10 million zł, and a trip's own cost up to 100 000 zł, stored in units of 1/10000. Text is capped at 250 characters, with 2000 for "komentarz". A file-size cap of 32 MiB goes next to these constants for the file reader.

Tests should pin down the exact line and byte in the encoding errors. They should also cover an out-of-range year, a negative amount where one is not allowed, an amount above the cap, and an overlong field, and in each case confirm that nothing gets added.